The CLI's `init` command has no test coverage for its role setup, and `init --roles` against a register that is not on PostgreSQL has no clear answer today. It should stop with a usage error that says roles exist only on PostgreSQL. On PostgreSQL, the reader and writer roles it makes should really hold the grants they are meant to hold on the register's tables.

`RunInit` opens the register and, when roles are asked for, calls `reg->MakeRoles()` without looking at the engine. Roles are a PostgreSQL idea, so on any other engine that request has no sensible meaning. I want to reject it early: check `reg->location().engine` against `reg::Engine::PostgreSQL`, print the `kRolesNeedPostgres` text from the register texts, and return `kExitUsage`. It is a mistake in how the command was called, not a failure of the register, so it should not go through `Report` as a register error.

The test runs on every engine through `INSTANTIATE_REGISTER_ENGINES`. A plain `init` must exit 0 and print the Russian "Реестр готов" line with the shown location and schema 1. Then `init --roles --lang en` splits by engine. Off PostgreSQL it must exit 64 and name the PostgreSQL requirement. On PostgreSQL it must exit 0, and the output must include the `CREATE ROLE … IN ROLE tarnex_writer` hint. The output alone is not enough, so the test also runs an admin `DO` block against the fresh database. That block checks that `tarnex_reader` can SELECT but not INSERT on `versions`, and that `tarnex_writer` can INSERT but not UPDATE.